The tree keeps plain lists of its node sets, workspaces and database windows. Every object has to remember to unregister itself by hand. If one forgets, or is destroyed after the tree in an odd order, the tree keeps a dangling pointer. Notices that walk these lists can also reach an object that has just gone away.

Registering should give back something that removes the entry when the registrant goes away. It should stay harmless if it outlives the tree. Registering the same object twice should keep one entry in its place. The explicit remove calls should keep working.

Today TBaseDBTree holds FNodeSets, FWorkSpaces and FDBChilds as std::vector of raw pointers. AddNodeSet, AddWorkSpace and AddDBOwned push the pointer only when std::find does not already see it. The matching Remove calls erase it. Nothing ties the entry's lifetime to the object's. A node set, workspace or IDBOwned that is freed without calling Remove leaves a stale pointer behind. DestroyCache and FindNewNode would then dereference it. DestroyCache copies FNodeSets before calling TreeDestroyed, but FindNewNode walks the live vector directly.

I want registration to hand back an owning handle that takes the entry out when it is destroyed. The container type I reach for is TRegistry from nodesets/Registration.h, and TNodeSet moves its own observer, lock-observer and data-chain-consumer lists onto it. Using the same type for the tree's three lists keeps one discipline everywhere. I could instead keep the vectors and audit every destructor for a Remove call, but that is the fragile arrangement I am trying to leave. Shared ownership with weak pointers would force a lifetime model on node sets and windows that they do not have. So AddNodeSet, AddWorkSpace and AddDBOwned return a TRegistration, and the members become TRegistry of the same pointer types. GetNodeSet, the Count accessors, ClearDBOwnedList and DestroyCache move to At, Size, Empty and Clear.

The "each once" rule has to survive. A small RegisterOnce helper returns an empty handle for a null pointer. It looks the item up with FindIf. If the item is already there, it calls Renew at that index, so the object keeps its place and the registration passes to the new handle. If it is not there, it calls Add. The old handle must then do nothing when it dies, or re-adding would silently unregister the object later. The Remove calls use EraseIf so they take the object out at once whatever handle holds it. A handle left over after that should also be inert. The header comment states that a handle may outlive the tree and then does nothing. I need to confirm that Registration.h actually behaves that way, since DestroyCache calls Clear while node sets may still hold handles.

For notices I add NodeSetsNow, which returns a snapshot of the list, and IsRegistered, which checks that a set is still present. DestroyCache and FindNewNode iterate the snapshot, so a set leaving mid-loop does not disturb the walk. IsRegistered is there so a notice loop can skip a set that left after the snapshot was taken. This follows the pattern TNodeSet uses with FindObserver and IsMyLocksObserver. SendDBClosedNotification goes from the last owned object to the first and calls SetDBOwner(nullptr), which unregisters. It still needs a look to make sure it iterates safely under the new container.

Several other places have to change. Every caller of the three Add functions must keep the returned handle; probably the node set stores its own while it lives. Every IDBOwned::SetDBOwner implementation must store the handle from AddDBOwned, as the amended interface comment now says. The TNodeSet loops move to Items(), the observer and lock-observer ones with a membership check. Any remaining place that indexes the old vectors must be found and switched over.

A test should cover these cases:
- Destroying a handle removes exactly its entry.
- Adding an object twice leaves a count of one at the original index, and destroying the first handle does not remove it.
- Remove takes an object out immediately, and destroying its handle afterwards is harmless.
- A handle destroyed after the tree is harmless.
- A null pointer yields an empty handle and no entry.
- A set that unregisters another during a notice loop stops that one from being reached.